Several thread pool tests declare the pool before the counters, flags and sets that its event handlers capture by reference. Locals are destroyed in reverse order, so those variables are gone before the pool. The pool may still fire OnAllWorkDone, OnThreadFinished or OnAllThreadsFinished while it shuts down, and those handlers would then write into dead stack memory. The tests should follow the same lifetime rule we ask of real owners: whatever a pool's events touch must outlive the pool. That way a test cannot pass or crash because of what happens after its checks have run.

In CancelByOwnerByClassAndEverythingReturnsWhatItCancelled, PendingCountReturnsToZeroAndAllWorkDoneFiresOnce, IdleWorkersEndAfterTheIdleTimeout and TerminateAllWithWaitKillsAThreadThatIgnoresTermination, TTestPool is built first. The ints, the DWORD and the std::set<DWORD> come after it, and lambdas that capture them by reference are assigned to the pool's events. At scope exit those locals are destroyed before the pool. The pool fires its events as it winds down, most likely from its destructor as it ends or terminates workers. At that point ++allDone, firedOn or finished.insert would touch objects that no longer exist. Inserting into a destroyed set is the worst case, but even the ints are undefined behaviour. The folder-size cancel test elsewhere has the same shape and needs the same fix.

The simplest fix is to declare every captured variable before the pool, so the pool is destroyed first. I could instead clear the handlers or destroy the pool explicitly at the end of each test. But that is easy to forget in the next test, and it does not match what production code has to do. The ordering rule belongs next to the first use, so I add a short comment in the first test stating it. The assignments IdleTimeout = 300 and HardTerminateWait = 300, and the checks of their defaults, stay right after construction. Only the variable declarations move above the pool. That keeps every assertion about defaults unchanged.

This goes with a wider change to receiver lifetime. Icon and thumbnail items will let go of their receiver when aborted, not when they are destroyed, because an owner cancels its items and may then go away at once. The work-item tests will check the reference count right after Abort instead of after resetting the item. For this file, nothing new needs asserting. The reordered tests should keep passing exactly as before, now without relying on memory that is no longer valid during teardown.